Clearing the logger's records (Button5, after a confirmation) throws away a download that was never saved, and afterwards "Salvar como" and "Imprimir" still look usable even though nothing is left. The user should be asked whether to save unsaved records first. After a clear, save and print should be disabled.

The clear-sequence test in TestLoggerCommands shows what happens now. Button6 downloads 20 records. Button5 asks one yes/no question, and once that is answered the grid empties, Grafico1 is disabled and Edit3 becomes read-only. Nothing asks about the unsaved records, and nothing turns off Salvarcomo1 or Imprimir1. I want clearing to go through the same save/discard/cancel choice that Abrir, Desconectar and a new connection use. That keeps the logic in one place rather than giving Limpar its own check. After an actual clear, save and print should turn off, because an empty record set is not worth saving or printing.

In the test I first confirm that save and print are enabled after the download. I answer the save prompt with Discard so the clear goes ahead. After the clear I check that both are disabled. The question count stays at one, so the save choice probably goes through a separate prompt channel. The other choices are covered elsewhere: cancelling or abandoning the save dialog should keep the records. The data-file test helpers also need Discard wherever a cleanup now asks.